Publishing a set of output files leaves the replaced old copies in the staging folder. A thread removes them, and the staging folder's destructor waits for that thread. Freeing a large file's blocks takes several milliseconds, for example a 20 MB plan file that was just written. So a short-lived program that publishes and then exits still pays that cost at its end. Where the system allows it, the program should end without waiting for that removal. A later run into the same folder must still never see the old files half-removed.

Today `publish` moves the new files into place, keeping the old ones in the staging folder. It then starts a thread that runs `remove_all` on the whole staging path, and `~StagingFolder` joins that thread before its own `remove_all`. The thread overlaps the removal with whatever the caller does next. But when publishing is the last thing a process does, the join simply puts the deletion on the exit path. Only something that can outlive the process avoids that.

On POSIX, a forked child can unlink the old copies and `rmdir` the folder after the parent has exited. The key point is that the child inherits the open descriptor holding the folder's lock. A later run that takes the lock therefore waits until the old files are really gone. Because of that, I only do this when the caller holds a `FolderLock`. `OutputSet` checks `lock_.held()`, and `publish` gains a defaulted `OldFiles` parameter so other callers keep the thread. If the fork fails, or on Windows, the thread path is used as before. If the child is killed partway, it leaves a staging folder, which `remove_stale_staging` probably cleans up on the next run; that still needs a look.

Forking from a process with threads limits the child to system calls. So the path pointers are built before `fork`, and `background` is reserved before it so that recording the pid afterwards cannot allocate. The child points descriptors 0 to 2 at /dev/null so that a pipe reader sees end-of-output when the program ends. The parent reaps finished children with `WNOHANG` on each call so that repeated publishes don't pile up zombies.

On the staging side, there are now three cases. With no old copies, no thread is started and the destructor removes the empty folder, so `join` must be guarded by `joinable`. When the child owns the removal, the destructor must skip its `remove_all`.

Tests should check that `publish` returns with the new set in place and the old files eventually gone. They should check that taking the lock again waits for the child, and that the no-old-copies and fallback paths still leave no staging folder behind.